The rewriter is being sped up, and one speed-up stops keeping a string's inner parts when a text has no error. Nothing yet pins the deepest nesting that a bracketed text may have, with a name or a string innermost. Without that, the accepted depth could shift unnoticed, and plug-in texts that work today could start failing, or the reverse.

Today `Tree` keeps every token in its flat node list only in a tree with an error, where a string's parts are nodes of their own, one level below the string. That change is already in `Tree`: in a tree without an error, a string becomes a single token, since nothing reads its parts and they make up a sixth of the nodes. The nesting limit and its message, "SyntaxError: the expression is nested too deeply (line 1)", are probably tied to how deep the nodes go. So dropping the string's children could let a string-innermost text nest one level deeper than before. It could also put the limit somewhere else. I still need to check where the depth check lives and what it counts.

The rule I want to keep is this: a string is copied whole, but its characters still count as the level below it. A test should pin both edges for both cases, using `RewriteExpression` on bracket-wrapped texts. With a name innermost, 3997 brackets fit and 3998 do not. With "s" innermost, 3996 fit and 3997 do not. Each case should check both the return value and the exact error text (empty when the text fits), so that an off-by-one on either side shows up.